The Read Chip benchmark has two measurements today. One is over Ethernet against the board's pause, and the other goes through the FTDI backend into the emulated FT2232H. Neither one shows what keeping the register cache costs in processor time, because transport and latency costs dominate both. I want a third measurement that runs in-process on the simulated bridge. It should compare a Read Chip done with the cache against one done on a link whose device describes no registers. It should also stay fair on a busy machine. The header comment should describe the new measurement too.

The benchmark currently prints two kinds of figures under "Read Chip:". Ethernet(runs) measures the board server with its 20 ms pause. Usb(runs, clockHz) measures the FTDI backend at the standard and fast I2C clocks against bus time plus one USB round trip per access. In both cases the cache's own work is noise next to the transport. So nothing says whether the cache's bookkeeping costs a Read Chip something measurable. That needs a path with no I/O latency, and the simulated bridge driven in-process provides it.

My plan is to build one ChipModel in Chip behaviour and one SimulatedBridge over it. Two DeviceLinks share them. The first link gets a CodecOperations attached, and that is probably what gives it register descriptions and the cache. The second stays plain, so its device describes no registers. Both links connect at ChipModel::kI2cDeviceAddress with Owner::none(). Each run times 2000 calls of ReadAllRegisters on each link in turn and records microseconds per reading. Alternating the links inside each run is what keeps a busy machine fair: any slowdown lands on both series alike instead of on one block of runs. I report the median of each series and their ratio, with the same Median helper the other sections use.

For edge cases, any reading whose tally does not show that all went through aborts with failure. Connect failing on either link also fails. A CountingMessenger is shared by both links, and the section passes only if it recorded zero messages, so an unexpected warning from either path shows up as a failure instead of skewing timings. Sharing one bridge and chip between two links should be fine because the reads are sequential, but I still need to check that a second Connect on the same bridge is allowed.

In main, the new section runs after Ethernet and is folded into ok the same way Usb is, so the exit code reflects it. The header comment gains a new (b) entry and the USB item becomes (c). I also need to add the include for sim/simulated_bridge.h. The benchmark's own checks, which are the tallies, the connect results and the zero message count, are what a reviewer should rely on. A ratio near 1.00 is the interesting result, but it is reported, not asserted.